Nested dialog-provider scopes in tests do not work. When an inner scope ends, it resets the program to Qt's real dialogs instead of putting back the provider that the outer scope installed. The rest of the outer scope then runs against real dialogs. Tests need scopes that nest and always restore whatever was active before.

Right now ScopedDialogProvider calls SetDialogProvider(p) when it is built. Its destructor calls SetDialogProvider(nullptr), and in the implementation that just assigns `installed`. A nullptr there makes Dialogs() fall back to the Qt dialogs. So a helper or inner test block that sets up its own scripted provider wipes out the outer test's provider on exit. Later calls in the outer scope would then open real message boxes, or block. The scope has no record of what was installed before it, so it cannot restore it.

The fix is for SetDialogProvider to return the provider it replaces. In the implementation that is a single std::exchange on `installed`, which needs <utility>. The scope keeps that value and hands it back in its destructor. I prefer this to a stack kept inside the module, because it keeps the state in one pointer and lets scopes follow C++ lifetimes. Copying a scope would restore the same pointer twice, so I delete copy construction and copy assignment. Existing callers that ignore the return value still compile. It is worth checking whether any code calls SetDialogProvider(nullptr) directly and relies on the old reset. A test should nest two scopes and check that Dialogs() returns the outer provider after the inner one ends, and then the Qt default after the outer one ends.